Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. Most call it readAll, and one calls it fileBytes. The copies are identical in behaviour but scattered, so a fix or change to how tests read files would have to be made in every place. The test suite should have a single shared way to read a file's bytes. Every test that compares file contents should use it, and its assertions should stay unchanged.

In the IniFile test, an anonymous-namespace helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to check the exact bytes written by IniFile::writeValue. They also use it to confirm that refused writes, such as a value containing CR/LF with a section header or a key containing '=', leave the file byte-for-byte as it was. The DataProtection, SettingsStore, clsWizImage and modRegistry tests each define the same helper, so the problem is duplication rather than a bug.

I want one function in the shared test support code, next to TestEnv and Photos: testsupport::readFile in support/Files.h. Each test then includes that header and drops its local copy. Leaving local wrappers that forward to the shared function would keep the noise I'm trying to remove. Renaming modRegistry's fileBytes to the shared name also makes the call sites read the same everywhere. The IniFile file keeps its local writeAll for now. Moving only the read side keeps this step small, and writeAll can follow later if other files turn out to need it too.

The shared function has to keep exactly the old semantics: read-only open, whole contents, and empty bytes on failure. Some assertions depend on that. modRegistry asserts that the database file is not empty, and SettingsStore asserts the same of a freshly written sqlite file, so an unreadable file must still come back empty rather than throwing. Whether the new header pulls in QFile or other includes the test files still rely on needs a look. The IniFile test still includes QFile itself and uses it for writeAll.

Beyond the five test files, the new support file has to be added to the test build, probably wherever Photos and TestEnv are listed. No new test is strictly needed, because every existing content comparison now goes through the shared function. If all of them still pass unchanged, that pins down that its behaviour matches the old copies. Some longer expectations get re-wrapped to fit the line width, with no change in meaning.